When the program is killed by a signal before its snapshot write starts, it exits immediately. If it already holds the write lock, the lock file keeps a record naming a process that no longer exists. Other users and writers then see a stale holder. A signal that ends the program at once should leave every lock record it held empty, just as a normal release would.

The signal handler in main exits at once with ::_exit(128 + signal) when no write is under way. That skips all unwinding, so no FileLock destructor runs and no record is cleared. In that window the program may already hold the write lock, for example while waiting on the device's check before the snapshot. Its record in the lock file then survives it. Unwinding from a signal handler is not an option, so I'm replacing the bare _exit with fileio::exitEmptyingLockRecords(128 + signal). That function empties each held lock's record and then calls _exit with the same status.

In file_io, this needs a registry of recorded descriptors behind a mutex, filled by FileLock::record and cleared on release. A lock that was let go earlier must drop out of it. Otherwise its descriptor number, reused by another file, could be wiped. A record in the middle of being written should wait for the end. The tests should check that both held locks are emptied, that the reused descriptor's file keeps its contents, that the exit status is passed through, and that the end-to-end SIGTERM case leaves the lock file empty.